Saving the advance-payment slip (F-0186) as a PDF offers only the report's title as the file name. Every slip for every agent and deed gets the same suggestion, so a clerk has to rename each file by hand or risk overwriting an earlier one. The suggested name should say which slip it is: the form, the agent, the slip number when one exists, and the deed, including its sequence when it has one. Separately, the printed "TOTAL A PAGAR POR ANTICIPADO" amount runs past the right edge of its frame and should sit inside it.

Right now RPAGOADELANTADO fills ReportPageSetup with nothing but documentName = kTitle. The page setup now has a fileName field, and the file destination falls back to documentName when fileName is empty. So the slip still offers the bare title until I fill fileName in. The other reports build theirs with ReportFileName from identifying parts: RDDJJ passes "F-0184", the agent and the period, and RCONSTANCIA passes "F-0185", the agent, "Constancia", the number and the sequence. Their tests expect space-joined names such as "F-0184 AG1 2024-03-0", so I follow that pattern here.

The parts are "F-0186", deed.agent, "Boleta " plus slip->deed.pCabBoleta, and the deed itself. The slip is a std::optional, so when no header was found I pass an empty string for that part. RCONSTANCIA also passes an empty part at times, which suggests ReportFileName probably drops empty parts, but I should confirm that. For the deed I want a small local helper that writes protocol-number-year-bis with dashes. It appends " Sec " and the sequence only when the sequence is not 0, which matches how the certificate report handles its sequence. Any characters that are not allowed in a file name, for example in the protocol, are left for ReportFileName to deal with. That is the reason for routing the whole name through it rather than building the string inline.

The total amount box currently spans x 260 to 379, but the frame ends at 363. I shift the box left to 242–361 and keep its width of 119, so wide amounts still fit. Because the text is right-aligned, moderately long amounts should stay clear of the label to the left, though I should check that by eye. A test should pin setup.fileName for a slip that has a boleta, for one without a header, and for a deed with a nonzero sequence. It should also pin the new rectangle for the amount.